The fuzz targets still build and drive a real PortAudio sound card to reach the capture and playback logic. That makes them depend on the audio library and on whatever devices the machine has. Now that the sound-card logic sits in a common base, I want the fuzzers to exercise it with no sound system behind it. It should stay quiet, its streams should always open, and every block handed to it for playback should be fully read, so sanitizers catch a block read past its end.

Today FuzzInput is a small class with a constructor. Its takeInt copies up to four bytes into a zeroed byte array and then into an int. The payload comes back as a raw char pointer plus a separate restSize. The capture fuzzer sets the log level to Emergency and allocates an HSPortAudio in LLVMFuzzerInitialize, then calls its static captureCallback. With HSSoundCard now carrying the shared logic behind virtual hooks (listDevices, available, openStreams, closeStreams, streamsOpen, writePlayback, writeSpeaker), a fuzzer no longer needs PortAudio at all.

I'll add a minimal subclass in this header instead of reusing the in-memory test card. That card runs a timer, takes a mutex and appends every played block to a growing byte array, and under a fuzzer that would pile up memory. The fuzz card lists no devices, reports itself available, opens streams successfully, and silences logging in its constructor. Each write runs qChecksum over count × 4 bytes, which assumes 4 bytes per stereo frame. That way an undersized block is actually read and flagged. Its streamsOpen returns false even though opening succeeds, so I still need to check how the base uses that answer. deliverCapture is protected, so I'll expose it with a using-declaration for the harness to call.

FuzzInput can become a plain aggregate. takeInt can memcpy straight into a zeroed int, with the same result as before. rest() should return a QByteArray, since that is what callers build anyway. Every fuzz target must switch to brace construction and the new rest(). The capture fuzzer should keep asserting that both reduceCapture forms agree with each other and with reducedCaptureBytes.